When a user opens an image file that carries a measurement, adds or changes records, and saves, the whole image is encoded again just to update the trailer at the end of the file. For large images that takes time, and it rewrites image bytes that have not changed. A plain "Save" back to the same file should keep the image bytes exactly as they are and replace only the measurement behind them, as one safe save. It must never keep stale bytes if the file on disk was changed by someone else in the meantime.

Right now this header offers only full saves. SaveImageWithMeasurement prepares a writer for the extension, encodes the image and appends the trailer through SaveWithTrailer, which returns nothing. After a save, and likewise after an open, the caller learns nothing about where the image data ends in the file. TrailerReadResult carries the caption and a detail for damaged trailers, but it has no offset either. So nothing can record "the bytes before S are this image", and every save has to encode again.

My plan is to record that fact explicitly, as a state for the image file. It holds the file name and imageDataSize, which is the trailer's start, or the file's size when there is no trailer. It also holds a fingerprint of the file: its size, the modification time in nanoseconds, and the first bytes. Reading returns the end of the image data through a new imageDataSize field on TrailerReadResult. The value is 0 for a damaged trailer, because there the end is not known and nothing may be kept. SaveWithTrailer returns S, which it already counts through CountingBuffer. SaveImageWithMeasurement then turns that into a state, so a file saved once can be saved quickly the next time. I don't want a simple "image dirty" flag in the document alone, because the file on disk is what matters. Another program may rewrite it at the same size within one clock tick, which is why I keep the head bytes (kStateHeadSize, 4096). CurrentImageFileState reads the file's current state. It returns nullopt when the file can't be read or is shorter than imageDataSize.

CanKeepImageData checks three things: there is data to keep (imageDataSize is not 0), the target is the recorded file, and the content still matches. The target may be the same file reached through a symlink, so I compare the resolved files rather than the strings. SaveMeasurementKeepingImage copies the first imageDataSize bytes and writes the new trailer behind them inside safeSave. If the file changes while it is being copied, it throws EImageFile with "<name>: the file changed while it was read", and the original file is left untouched. It returns the new state, so saves can be chained.

Outside the storage code, the main window needs a "Save" action. Ctrl+S moves to it, and "Save image" becomes Ctrl+Shift+S. The window also has to keep the state from the last open or save, drop it when a filter changes the image, and fall back to a full save when CanKeepImageData is false. Other callers of SaveWithTrailer and SaveImageWithMeasurement still need a look now that both return values.

Tests should check several things. After a keep-save, the bytes before the trailer are identical and the parsed trailer starts at the old S. The new records read back correctly. CanKeepImageData is true for the path and for a symlink to it, and false for another name. A file modified after it was recorded is refused.